When a reloaded file is analysed but yields no model, the viewer keeps showing the previous model's drawing. The top-left warnings only explain why the file failed, so the user may take the stale drawing for the new file. Keep the old drawing visible, but add a clear line under the failure message saying that the previous model is still shown, without results.

Right now avisosArriba builds the failure block by joining the lines that mensajeDeFallo returns for getResultadoAnalisis(), capped at kLineasDeFallo. That block says what went wrong with the file. It does not say what is on screen. Over in the drawing code, draw() is about to stop re-recording the model pass when the analysis ran but found no model and the last recorded pass had nodes. That case is the predicate mostrandoModeloAnterior(), exported through funcionPlot.h. So the picture can be the previous model while the text describes a different file's failure.

I'll call mostrandoModeloAnterior() from here and not re-derive the condition from ResultadoAnalisis. The "was the last pass drawn from a model with nodes" state lives in the drawing code, and one predicate keeps the overlay and the drawing from disagreeing. The note is appended after the capped lines, so it shows up even when the failure text fills all kLineasDeFallo lines. When the flag is false nothing changes: the block is empty exactly when mensajeDeFallo returns nothing. A test should load a good model, then a file with no model, and check that the last failure line is the "modelo anterior" sentence. It should also check that a first-ever failed load, with no earlier model, doesn't show it.